A popup menu's chosen row, usually a player's name, is not fitted to its field the way data labels and list rows are. A long name is neither shrunk nor shortened with "…", and no tool tip shows it whole. Popup menus should fit names the same way labels and list rows do.

Today DataLabel::fitted holds the fitting rule itself. Word-wrapped or empty text is returned whole. A font sized in points is only elided to the room. A pixel-sized font steps down one pixel at a time, to a floor of (size * 4 + 4) / 5, and is elided at that floor if it still does not fit. The list box delegate repeats the same rule with small differences. It tests the full size with opt.fontMetrics, starts its loop at size - 1, and returns only a font and a "shortened" flag, because the view elides by itself. Adding the popup menu would make a third copy. Instead I am putting the rule into one shared fitText that returns the fitted text, the font and whether the text was shortened. DataLabel keeps only its wordWrap check.

Empty text has to stay whole without any measuring, and that now depends on fitText, so it needs a look. The popup menu can use the same rule for its painting and its tool tip. Tests should pin down DataLabel at the full size, at a shrunk pixel size, and at the floor with elision. They should also cover a point-sized font that only elides, isShortened, and the word-wrapped case.